A style sheet window only leaves the window activation list when it is the placeholder kind. Other document kinds stay listed after they are destroyed. Any window that goes away, however it is closed, should leave the list, so the list never names a dead window.

Today the base StyleSheetDocument destructor is defaulted. Only PlaceholderStyleSheetDocument's destructor cleans up, by calling StyleSheetWindowClosed(), which probably removes the window from the activation list. Any other subclass never does this, so its tag can stay in GetWindowActivationList() after the object is gone. Code that finds the front window could then pick up a stale entry, for example activeStyleSheetWindow, which the new keyword-list and font-list providers rely on. That part still needs a check.

I am moving the cleanup into the base destructor so it runs for every document. It removes m_tag from the activation list directly rather than calling a virtual method from a destructor. If m_tag is empty, the window was never tagged and there is nothing to remove, so I skip it. The placeholder's destructor becomes defaulted. I still need to check whether StyleSheetWindowClosed() did anything beyond removing the entry. A test should destroy a non-placeholder document and check that its tag is gone from the list.